Tests in the TControlTest fixture that replace global control hooks, such as HandleException and PopupContextMenu, each restore them by hand at the end of the test body. If an assertion aborts the test early, or a test forgets to restore, the replaced hook leaks into later tests. Hooks should reliably return to their prior state after every test, whatever the outcome.

Right now ExceptionsInHandlersGoToTheApplicationNotTheWindowManager saves the current HandleException into a local `previous` and writes it back on its last line. ContextMenusAskTheControlThenPopUpItsMenu sets PopupContextMenu and clears it partway through. The comment beside `previous` says the application's own handler boxes later tests' failures, so a leaked test handler changes how failures show up elsewhere. This manual restore is fragile. A fatal assertion or an early return skips it. Clearing PopupContextMenu to nullptr is also not the same as restoring whatever was there before.

I prefer to make the fixture own this. SetUp copies the whole ControlHooks() struct into a member, savedHooks_, and TearDown assigns it back. TearDown runs even after a failed test, and it covers every hook, including ones that future tests might override. Once that is in place, the per-test save/restore lines can go, including the mid-test nullptr reset. I should probably check that nothing later in the context-menu test relies on PopupContextMenu being null after that point. A useful check is that a test which overrides a hook and then fails still leaves the hooks restored for the next test.